The game records matches as replay files, but there is no way to watch one in the game itself. A player should be able to open a recorded replay on the normal board. This should work from the startup wizard by picking one from a list of replays in the user's folder, and from the command line with `--replay FILE`. While a replay is shown, no computer player should move and nothing should be saved or recorded again. From any point in the replay, the player should be able to turn the current position into a real game and play on from there.

Today StartFlow::Begin reads the user settings, applies them and goes straight into building a game from the start options: a campaign region, a map, a load, or the title. The wizard offers back to the title, start, load, restart and close, but no way to watch a replay. The command-line parser is gaining a replay file option that refuses to mix with the map, generate, blue, red, load and campaign options. It checks the file once up front and clears AtTitle, so Begin must honour StartOptions::ReplayFile before any of that game setup runs. I will branch right after ApplyUserSettings and return whatever BeginReplay answers, keeping the "empty text means fine, otherwise the reason" convention that Begin already uses.

The main difficulty is that the Game object drives everything through hooks. A computer player in m_game.Players would take its turn while the replay bar is feeding recorded actions. TurnStartHook would fire. The save and load slot hooks would let the user write a slot. Recorder would record a replay of the replay. So for the duration of watching I stash Players and Recorder in new members, then null out Players, TurnStartHook, SaveSlotHook, LoadSlotHook and Recorder. I considered building a separate Game just for watching. That would mean duplicating the board wiring, so borrowing the live game and restoring it afterwards is simpler. The board, the view and the menus all already point at m_game.

Screens need care too. According to the header comment, the watch screens are the normal screens without the production dialog, since a recorded production should not pop up a dialog waiting for input. I wrap *m_screens in replay::WatchScreens, keep it in a unique_ptr, and point the game at it. The ReplayBar is a child of the board held in a QPointer, because Qt owns its lifetime. It takes the record by move, so I copy MapName out first for the caption. If the bar fails to Begin, I must undo everything through EndWatching before returning the error. Otherwise the game would be left with no players and no hooks.

EndWatching ends the bar and deleteLater's it. It restores Players and Recorder, reinstalls the slot hooks via InstallSlotHooks, and points the game back at the real screens before resetting the watch screens. That order matters, so the game never holds a dangling screen pointer. It also reapplies the user settings, because the replay probably changed game settings while it ran. TurnStartHook is not restored here. Whether PlayOnFromHere or some other path sets it again still needs a look. PlayOnFromReplay calls EndWatching, hands the kinds to replay::PlayOnFromHere, and resyncs the player lists and switches. It sets a plain caption without the replay suffix, brings the board forward, and defers HandOverTurn with a zero-length timer. The deferral matters because the request comes from a click on the bar, which is being deleted.

From the wizard, WatchFromWizard opens ReplayListDialog on the user's "replays" folder. It returns quietly on cancel or an empty choice. Otherwise it closes the title and wizard, stops the music and begins the replay. On failure it shows the message and goes back to the title, so the user is never left on an empty board. The wizard needs a new OnWatchReplays callback wired in OpenWizard.

Tests should pin down the following. During a replay, Players are all null and Recorder, SaveSlotHook and LoadSlotHook are null. A failed Begin leaves the game with its original players and recorder. After play-on, the original players, recorder and slot hooks are back and the screens are m_screens again. A bad file through the wizard returns to the title with the error shown.